The cache lifecycle functions take a mount path and look the file up again on every call. An open can therefore resolve the path several times: once in the filesystem's open, then again in each of the cache open, delete and create steps. If the listing changes in between, those look-ups can land on different links. Every step also has to give back its own table reference on each exit path. The cache calls should work on the one link that the open already found. The link's table should stay held exactly as long as something uses it, and no longer.

Today `Cache_open`, `Cache_delete` and `Cache_create` each start with `path_to_Link(path)` and end with `LinkTable_unref(link->linktbl)` on every return that found a link, save the one where `Cache_open` hands back a new Cache. `Cache_open` calls the other two while it rebuilds a pair, so one open of a file walks the path up to eight times. Each walk hands back its own table reference, and every exit has to pair its unref by hand. The filesystem's open has already resolved the same path, so the cache code is redoing work it was handed. If the listing is refreshed between those look-ups, it may also be doing that work against a different link. `Cache_key` carries a nullable link and the path only so that single-file mode, which keys by path, can work without a link.

The fix is to resolve once and pass the `Link *` down. `Cache_open`, `Cache_delete` and `Cache_create` take the link, and the caller holds a look-up reference for the length of the call. `Cache_key` then needs only the link. In single-file mode the file sits alone in the root, so "/" plus `linkname` gives the same key the path did and existing cache files keep their names. Without the per-call references, `Cache_create` can collapse its repeated cleanup into one result variable and a single free of `cf` and `key`. Its failure message then names the key instead of the path.

The ownership has to stay correct. The old `Cache_open` let the first opener's look-up reference become the Cache's own and dropped the reference of every later opener. Now the caller keeps its reference, so a new Cache must take one of its own. It does that under `link_lock` with `LinkTable_ref_locked` while `cf_lock` is held. The last close gives it back with `LinkTable_unref_locked` under `link_lock`, then frees any released tables with `LinkTable_free_released` after `link_lock` is dropped. That keeps the order `cf_lock` before `link_lock`, and table freeing never runs under the link lock. I would rather switch to `ScopedLock` for `cf_lock` than keep the hand-written unlock helper, because the early returns in `Cache_close` and the open paths get simpler. Splitting out `Cache_open_new` and `Cache_close_last`, both marked `REQUIRES(cf_lock)`, keeps each locked section readable and lets the thread-safety analysis check them.

Edge cases stay where they were. A link whose key cannot be derived still logs in listing mode and yields null. Zero-length content still refuses a cache without touching the disk. The two-attempt loop still removes a pair that fails validation on the first pass and rebuilds it on the second, now stopping as soon as `cf` is set. A failed open must not take the Cache's table reference; only a successful new Cache does.

Callers have to change with this. The filesystem's open should hold the link, probably through a `LinkRef`, and store it in the file handle together with the Cache. Reads and release can then use that link instead of resolving the path again, and the table stays referenced until release. The header declarations get the new signatures and `EXCLUDES(cf_lock)`. The tests call the cache functions by path, so they need a small helper that looks the link up the way open does.

Tests should pin down the following. Two openers share one Cache with `cache_opened` at 2. The root table's refcount comes back to its starting value after the last close. Damaged pairs are still rejected with their messages and rebuilt. Zero-length and missing files give null without creating files. Every mode still produces the same cache key, and deleting by link removes both files of the pair.